When a cached GET later gets a 200 that carries no validators, the old stored answer stays in the response cache. The next request then sends stale If-None-Match or If-Modified-Since values, and a 304 could replay an outdated body. A validator-less 200 should drop the stored answer for that account.

Right now the session's response cache stores a 200 only when it has validators, and it turns a 304 to a request it made conditional back into the stored 200. Nothing removes an entry once it is stored. If a resource that used to send an ETag or Last-Modified comes back with a plain 200, the older entry stays. Its validators keep going out on later requests for that partition, and if the server ever answers 304 to them we serve a body older than the newest 200 we have seen. The fix is to evict the stored answer for that partition when a 200 arrives without validators. I won't store the validator-less response, because it gives us nothing to revalidate against. Evicting keeps the rule simple: the cache holds either the latest 200 that carried validators, or nothing.

This change touches the contract comment below isSameOrigin in the header, so I'm updating it to say that a 200 without validators drops what was stored. The eviction itself goes in the store path in the source file, and it should probably apply only to partitioned GETs. Copies share the cache, so one eviction is enough for all of them. The ledger update goes on as before. A test should store a 200 with an ETag, then answer with a 200 that has none. It should check that the next request carries no If-None-Match, and that an unsolicited 304 still stays a 304.